Each water in "Moje łowiska" has only a name and a district number. Anglers want to record where a water lies, typed as latitude and longitude or taken from a nearby listed town. The sky of catches made there, such as sun and moon phases, should then be worked out for that spot.

Today the Water struct holds only a name and a number. The only lookup is Waters::NumberOf, which finds the water a catch's place names, ignoring letter case and blanks, and returns its number or an empty string. To work out the sky for a catch, callers need the whole water and its position, not just the number. So I'm adding an optional GeoPoint, which is empty when the angler gave no position. I'm also adding Waters::Named, which returns a pointer to the matched water, or null when the place names none. NumberOf can probably be built on top of Named. The sky code's Site becomes an alias of GeoPoint, so both sides share one type. A defaulted operator== is cheap and lets tests compare waters directly.

Read and Write still need a look so they carry the two new coordinate columns of lowiska as nullable values. The dialog gets latitude and longitude cells plus a town picker. The benchmark's brace initialisers have to name the new field. A test should pin down three things. A latitude beyond the pole is refused and nothing is stored. A typed "53,871° N" is stored as 53.871. A water placed from the list of towns takes that town's name and position.